The POSIX file system tests check OpenExisting and OpenReadOnly unevenly. OpenExisting is refused a missing file, a folder and a path inside a missing folder. OpenReadOnly is only refused the missing file and the folder, and those checks sit in an unrelated test. Both should be held to the same three paths in one place, so neither can regress alone.

MissingFilesAndFoldersDoNotOpen now calls OpenExisting three times, on PathOf("missing.avi"), on folder, and on PathOf("no folder/film.avi"), and expects nullptr each time. It then confirms through access() that no missing.avi was created. The OpenReadOnly failure checks live at the end of WritableFileOpensReadOnlyWithoutWriting. That test is really about a read-only handle refusing Write and leaving the contents "0123" as they were. Those checks also never try a path whose parent folder is absent. I could just add a third OpenReadOnly line in place. That would keep the coverage split and duplicate the path list a second time.

Instead I'll loop over the three paths and check both OpenExisting and OpenReadOnly for each. I'll stream the path into each expectation so a failure names its input. The failure checks then leave the writable-file test, which keeps only its write-refusal purpose. The access() check stays after the loop. It now also covers OpenReadOnly not creating missing.avi, which seems right for a read-only open. The WindowCommandLineTest edits that go along with this touch a different file and don't affect the reasoning here.